When a transfer finishes, the next queued URL for the same host does not start right away. The loop first waits for the poll's next event, which can take up to a whole latency. A finished transfer should hand its host's place to the next job at once, so batch fetches run without idle gaps.

The main loop calls StartTransfers, runs curl_multi_perform, drains completions with ReadFinished, checks timeouts, and then calls Wait unless every job is done or a stop was requested. When ReadFinished completes a transfer, that frees a per-host place, but nothing starts on it until Wait returns. If no other socket activity happens, that can be as long as the poll's timeout or the next event on a slow connection. StartTransfers only runs at the top of the loop, so I want the loop to return there straight away whenever a transfer has just finished.

I am making ReadFinished report whether it completed anything, and skipping Wait in that case. The alternative is to call StartTransfers inside ReadFinished. That would mix bookkeeping with launching and skip the perform step, so I am not taking it. Skipping Wait cannot busy-spin, because the flag is only true when a CURLMSG_DONE message was actually consumed. The next pass goes back to waiting normally. The done and stop checks still run before the skip, so the final completion still exits the loop.

A test should pin down that with a per-host limit of one, the second request to a host starts right after the first one ends, not one poll interval later.